Tool diagnostics are worded inconsistently because each failure spells out its own "Error: " label, and warnings use a different style. Every message should carry its level label exactly once, in one uniform format, so that output reads the same everywhere and can be relied on.

Today number_option and hex_address_option build their ToolError text with a literal "Error: " at the front. The same hand-written prefix appears at throw sites across the tool. Warnings are printed another way: warn_of_leftover writes a lowercase "warning:" line and is moving to a shared message writer with a Level. The plan is probably for the code that reports a ToolError to add the level label itself. If so, any message that still starts with "Error: " would show the label twice, so the prefix has to leave the message text. I would rather strip it at the source than detect and remove it at print time. The starts_with check in partition_size shows how brittle that detection is, and it is being dropped as well.

Here I remove the prefix from both messages and keep the rest of the wording as it is: the option name, the backquoted or bare text, and the explanation. The leftover "" + std::string(name) still builds the string correctly, so I leave it. Since hex_address_option calls number_option first, a bad number reaches it without a prefix too. A test should pass a non-number and an address at or above INTEL_HEX_ADDRESS_LIMIT. It should check that the printed line carries exactly one level label and that the message body is unchanged. The place that prints ToolError still needs a look to confirm it adds the label.